In screen drawing, each caller builds the host word that output hooks receive by hand, taking the address of the drawing object. Device passes hand over a separate pair struct instead. Because of this, every test and caller is tied to how the word is laid out. I want the drawing object to supply its own host word, so its representation can change and the code stays easy to read. Drawing results must not change.

Right now the screen hook tests call color, moveTo, lineTo and the other hooks with `&drawingObject` as the host word. That means every caller knows the screen set's host word is a raw CDrawingObject pointer. During device passes the word is a pointer to a DeviceHostContext pair instead, and DrawingObjectOfHost resolves it based on whichever hook set is installed. So the encoding is spread across many call sites: refresh, picture, xrefLoad, FindSupportFile, ToolkitProgressCallback, dbSetHostContext and the triangle strip. I plan to add an accessor on CDrawingObject that returns its host word, and have every screen-side caller use it. I'm not keeping the casts at each site, because that would leave the representation exposed. Alongside this I'm renaming the pair type to PassHost, so the name covers the pass in general rather than only devices. Device tests still build a PassHost by hand, and nullptr hosts stay nullptr.

The tests should still expect exactly the same outcomes. Black-and-white mode should leave 11 black pixels and keep the pen at ColorRef(0). Gray mode should give a gray pen for index 30. Under the screen set, DrawingObjectOfHost applied to the accessor's word should return the drawing object itself. Each hook should still draw into the pass state of the drawing object it is handed.